When a team member resets a forgotten password with an emailed code, the store derives the new password's stored form while it holds its single lock. That derivation is deliberately slow, so every other team request (logins, session checks, listings) waits until it finishes. A reset should no longer stall the rest of the team. It must still apply the new password only if the account and the code it was checked against are unchanged when the password is written. A later code, a password change by another path, or a second successful reset must not be overwritten.

Right now `resetWithCode` takes `lock_` with a `lock_guard` after the length checks and keeps it for the rest of the call. Under it, the function looks up the account, checks the reset entry's expiry and try count, and compares the code hash. On a match it calls `applyNewPasswordLocked(index, pass)`, and that function runs `makePasswordRecord` itself. So the 120,000-round derivation happens inside the critical section, and every other store call queues behind it.

`registerUser` already derives its record before it takes the lock. I can't just copy that here. Deriving up front would spend the slow work on every attempt: wrong codes, unknown accounts, expired entries. It would also run before the try counter is bumped. The cheap checks should stay first and under the lock. So the order becomes: validate under the lock, copy what was checked, unlock, derive, relock, then confirm nothing relevant moved. That means switching to a `unique_lock`. `checkOutsideLock` already follows this pattern for password checks, so it fits the file.

The confirmation after relocking needs care. The index I held may be stale if users were removed, so I look the account up again by id with `indexOfIdLocked`. I compare its password fields with the copy taken before unlocking, using the shared comparison. That comparison now lives on `TeamUser` as `samePasswordAs`, which replaces the other file's `samePasswordData`. If the account is gone or its password changed, the reset is refused with `msgNoMatch`.

The reset entry also has to be the same issue. Comparing the whole json is wrong, because a concurrent wrong guess rewrites "tries" and should not spoil a correct code. A new `issueReset` replaces "hash" and "sent", so I compare just those two fields. If the entry is gone, as after a second correct submission that already consumed it, or it was reissued, I refuse with `msgNoCode`. Only then do I apply the record, erase the entry, drop sessions and save all three files.

`applyNewPasswordLocked` will take a finished `PasswordRecord` instead of a plain password, so it never derives under the lock. `registerUser` can use it after pushing the new account. For tests I want the derivation injectable. The constructor gains a record-maker parameter that defaults to `makePasswordRecord`, and every path calls `makeRecord_` through it: `createAdmin`, `registerUser`, `changePassword` and this one. The store's methods are also moving from optional strings to `Outcome` with `Refusal`. `resetWithCode` returns those, and callers such as `AppState` need updating to match. The header is dropping the public lock and `*Locked` accessors along with `applyNewPasswordLocked`, so outside callers that used them still need a look.

Tests should inject a record maker that does something to the store before returning. If it issues a fresh code for the same account, the reset is refused and the password stays unchanged. If it changes the password another way, the reset is refused too. If it only records a wrong guess, which bumps "tries", the reset still succeeds. Two correct submissions should leave exactly one applied. The tests should also pin that wrong guesses still persist "tries" before replying, that the "还可试" count is right, and that a successful reset drops the user's sessions and removes the entry.